On USBTMC, a host that gets -363 (input buffer overrun) cannot reliably tell why from SYST:ERR?. A transfer that announces more than the input holds reports "USBTMC transfer longer than N bytes". A message that grows past the input over several transfers reports the same code with no detail at all. Both cases mean the same thing to the host: the message was too long. They should carry one wording that names the message and the input's capacity. A refusal caused by a block header that promises too much should still carry no detail.

Today ZOUsbtmcTransfer has two routes to -363. In startMessage, a transfer whose size exceeds InputCapacity marks the message oversized. It decides whether to report by asking !m_stream.discarding() first and then calling m_stream.refuseToEnd(), and completeMessage later queues the error with "USBTMC transfer longer than %1 bytes". The other route is the overflow callback passed to m_stream.takePiece, which queues InputBufferOverrun with an empty QString whatever the cause. So the same fault gets a text on one route and none on the other. The word "transfer" in that text is also misleading, because the whole message, held input included, is what gets refused.

I want a single helper in the anonymous namespace that builds "USBTMC message longer than %1 bytes" from InputCapacity, and both routes should use it. On the takePiece route, the text applies only when the input really overflowed. A refusal from a block's announced length has no meaningful length to quote, so it keeps the empty detail. For that, the overflow callback needs to be told which case it is in, so the stream input's callback takes a bool. The HiSLIP delegate and the raw-socket session also pass callbacks to takePiece, so they must accept that argument, even if they ignore it.

On the oversized path, I would rather have refuseToEnd() report whether this refusal is the first one than keep checking discarding() separately beforehand. The rule that a message already being refused does not raise a second -363 then lives in the stream input, and USBTMC and HiSLIP share it instead of each copying the check. The long comments that restate how takePiece cuts the input can shrink to a pointer, since that logic belongs to the stream input.

Edge cases: an oversized transfer arriving after an already-refused message must not raise a second error. A block-header refusal must still produce an empty detail. The fuzz sink's bound on postInput probably needs to tighten to InputCapacity if the stream input no longer hands over a terminator byte beyond capacity. Tests should pin the exact SYST:ERR? text for both overflow routes, the empty detail for block headers, and that only one -363 is raised per refused message.